Many event commands in the interpreter's dispatch table still point to the "not built yet" handler. Events that use them fail to run. The affected commands are variable operation (121), string operation (122), database operation (250), event calls by number and by name (210, 211, 300), go-to-label (213), wait-for-moves (202), the loop and flow commands (170–180), and the branch and choice case markers with their loop and branch ends (401, 402, 420, 421, 498, 499). The family handlers for these now exist. Wire them in so that games using these commands run through the interpreter instead of hitting the pending stub.

Today the command table maps each event code to a handler. Each entry also carries an R or C flag, and I leave every flag untouched. Apart from the list end, the message and branch commands and the fast arithmetic and jump opcodes, the table routes everything to kPending, which is CommandNotBuiltYet. A trailing comment names the handler each entry is meant to get. The table must stay in ascending code order, and a static_assert using std::is_sorted checks that at compile time. Because I only swap handlers and never reorder entries, the ordering holds.

The handlers now live in their own family headers: call_commands, database_operation, flow_commands, string_operation and variable_operation. I include those here and replace kPending with the real function wherever one exists. The flow family covers StartLoop, BreakLoop, EndEvent, RemoveMapEvent, ReturnToTitle, QuitGame, ContinueLoop, the map-view freeze pair, StartCountedLoop, WaitFrames, GoToLabel, LoopEnd and BranchEnd. The call family probably supplies CallEvent, ReserveEvent, CallEventByName and WaitForMoves, though I still need to check which header declares WaitForMoves. Codes 123, 124, 130, 140–162, 201, 220–242 and 260–290 stay pending, since their handlers do not exist yet.

The else and other-case markers need a decision. I could write separate BranchElse and ChoiceOtherCase functions. However, 420 and 421 behave like 401 and 402 when reached in sequence: a case marker met while running means the taken branch has ended, so execution skips to the matching end. I map 420 to BranchCase and 421 to ChoiceCase and keep the old names as comments. If the case handlers ever need to know whether they are at an else marker, they can read the code from the line.

The call handlers need a guard against runaway recursion, so EventInterpreter gains a callDepth field. Its comment says it counts calls nested above this interpreter, of any kind, and that a call past the cap is not made. The cap itself belongs in the call family. I need to confirm that every call path sets callDepth on the child interpreter, including calls by number, reserved events and calls by name.

With one entry per line the table is longer but easier to scan. Where an entry now has a real handler, its trailing comment is no longer needed. The flat layout also keeps later edits to a single line when the remaining pending commands are filled in.

Tests should cover each family through the table. For string operation the cases are:
- remove and replace, including the replacement that grows the string;
- cut-first-line writing the rest back to the source;
- cut-first-character taking a two-byte Shift-JIS character whole;
- a missing file reading as "<NoFile>";
- written output using CRLF line endings while the variable stays unchanged;
- names that leave the game folder ("../", drive-prefixed, rooted) being refused, with exactly one error in test play and no file written outside the folder;
- sorted folder listing;
- a numeric target taking the leading number;
- key input waiting on line 0 while another string input is active.

Call tests should confirm that exceeding the depth cap skips the call rather than recursing.